At the end of a game, the box score is never written and career milestones are never checked. Both call points are still no-ops that behave as if the subsystem did not exist. A finished game should write its box score, honouring whether the game was saved, and should check players' career milestones, so that these results actually appear.

Right now the call points file stubs out CallWriteBoxScore and CallCheckCareerMilestones as empty functions. The header comment lists them among the things a program without them would skip. CGame now has WriteBoxScore(bool) and CheckCareerMilestones(), so I can make each call point forward to the game: pass the saved flag through, and include Game.h so the calls compile. The file comment drops box score and milestones and keeps the remaining stubs: farm games, series count, single-game saving, injury news, story and ratings collapse. Those stay no-ops.

Switching these on changes what the end-of-game path touches. In the game-log capacity test, a game left unfinished reads the players back, so references taken once before the loop of NewStatsGame calls may no longer point at the current players. That test should take Player(1) and Player(13) afresh on each iteration. I also want to re-run the post-game fixtures, and probably add a test that finishing a game reaches the box score and milestone code.